Modal and modeless dialogs run their message loops as tight spins: whenever the queue is empty they keep polling, burning CPU, and the screen is never given a moment to be presented. A quit request does not end a running dialog either; only the user-exit key does. Dialog loops should wait briefly when idle so timers still fire, and should stop cleanly on quit.

Right now DoModal and DoModeless both loop on `!ended_ && !pgWinMan->UserExitKey()`, calling Dispatch each turn and ignoring its result. Nothing waits when the queue is empty, so the loop spins. Nothing shows the screen between passes. The quit flag is never consulted, so an application asked to quit sits inside the dialog until the user presses the exit key. DoModal also has a file-local InTree walk to check whether the previous focus window still exists before handing the focus back.

Instead of patching each loop in the dialog, I want one turn of a modal loop to live in WinMan as ModalPass. It runs Dispatch and reports 1 to end the loop when Dispatch returns nonzero or when the quit or user-exit flag is set. Otherwise it runs a replaceable idle step and returns 0. A host can install an idle step that presents the screen when windows have painted. The built-in step only waits for a message for at most 10 ms, which keeps timers firing. Both dialog loops become `while (!ended_ && ModalPass() == 0)`. When the loop ends early, the dialog returns whatever result_ it holds.

The tree check moves into WinMan as IsLive. It compares addresses only and is false for null, so the separate null test goes away. Tests should check three things: a quit flag set while a dialog runs ends DoModal, the idle step is called when the queue is empty, and the focus is not restored to a window that closed meanwhile.